A list or combo control can show stale widths and text heights. Clients may edit the item records themselves, without going through the control's setters, and then the cached measurement no longer holds. Layout should always reflect the items as they currently are, so scroll ranges and row heights stay correct no matter how the items were changed.

Today ListArea keeps a `measured` flag that says `widest` and `text_height` hold for every item. `measure_items` returns early when the flag is set. `place` folds a new item in through `measure_item`, and each setter I know of clears the flag by hand: ODC_CB_INSERTITEM, ODC_CB_SETITEM, the SETITEMIMAGE and SETITEMINDENT calls for both combo and list, and also `items_delete`, `items_clear` and `analyse_items`. That only works when every mutation goes through those paths. A client that writes an item record directly never clears the flag, so layout keeps the old extents. Adding yet another invalidation point cannot help, because such writes never reach the library.

So I am dropping the cache. `measure_items` will always reset both values and walk every item. The `measured` field leaves ListArea, and every place that set or tested it goes too, including the incremental `measure_item` call in `place`. `measure_item` then moves into the anonymous namespace and leaves the header, and the header comment changes to say items are measured on every layout. The cost is one pass over the items per layout, which seems acceptable. The SETITEMINDENT combo path still returns without calling `update`, and that probably deserves a look. A test should change an item's text or indent directly in its record, trigger layout, and check that `widest` and `text_height` follow, including when they shrink.